The explorer's table, ball, phase-window, resume and run-count state lives in process-wide globals that every test mutates and has to reset by hand. This test should instead run its period-three circle analysis against its own explorer state. That keeps tests from leaking state into one another, and it lets the analysis be checked without touching the main window.

Right now the CircleOrbitOfPeriodThree test calls setupTable(1, 1, 0, 90, 1) and launch() with no arguments. Those calls write into shared globals such as TableGeometry, BallState and PhaseWindow. The test then calls analysePeriodicOrbit(0.7, pi / 3, 0.05, std::nullopt), which reads the same globals. The explorer state is moving into an Explorer object: setupTable, launch, performGoRun and buildGeometry now take it as an argument, and the UI tests reach it through Form1->explorer(). So this test has to follow.

This test does not need the main window, so I construct a local Explorer and pass it to setupTable and launch. Then I call analyseOn with the explorer followed by the same arguments. That gives the test a fresh state with nothing to reset and nothing left over for other tests. I include the test support header that the UI tests also pull in; it probably declares these Explorer-taking helpers. The expected label stays exactly as it is. That includes the parabolic trace of -2, which the test pins so the rounding case cannot turn back into "hiperbolic". The other tests in this file that use the old free functions still need a look.